The printer-configuration code reads query results by column position. PrinterRow fields, category lists, scratch dish lines and big-category names all depend on each SELECT listing its columns in exactly the order the reader expects. If a column is added, reordered, or a query is rewritten, values silently land in the wrong field, or read as empty or zero, and nothing reports an error. Each value should be read by the column it actually comes from, so that a query's column order no longer has to match the code that consumes it. The same goes for the other data-access code in the project.

Today toRow pulls id, name, kind, workstation and index out of a QSqlRecord using value(0) through value(4). categoriesOf, categoriesOfName, scratchLines and bigCategories do the same. The link between a field and its column exists only in the order of each SELECT. For toRow that SELECT is somewhere else, so a reader cannot check it locally. Reordering a column produces wrong data with no error. The mismatch between a Chinese column name like 菜品类型 and a field named workstation is easy to miss when all you see is an index.

I'll switch every read to QSqlRecord::value(name) using the real column names: ID, 打印机名称, 打印类型, 菜品类型 and 序号 for printers, 类型 for the category lists, and 菜名, 数量, 单位, 状态 and 类型 for 加菜退菜零时表. Named access makes each line self-describing and decouples readers from SELECT order. I'm keeping the plain loops over QSqlRecord rather than adding a column-map helper, which would only bring back indirection. The same conversion is happening across the other stores, which mostly read from q.record() or from records. Each query should match this pattern.

There is one edge case. In categoriesOfName the SELECT names c.类型, and I need to confirm the driver reports the field as 类型 without the alias prefix; otherwise value(name) returns an invalid QVariant and the list fills with empty strings. Any caller building records for toRow must also expose exactly these column names, and an alias or rename would break silently in the same way. A test should load printers and scratch lines from a fixture database and assert every field's value, including categoriesOfName. Ideally it also runs a query with columns reordered and checks the results are unchanged.